The online download path stops short today. After the download notice, no sign-in dialog appears, so a downloaded archive never gets imported. The "O1" menu action does nothing, so users have no way to set a proxy. The download flow should continue into sign-in and import the archive it fetches. "O1" should open the proxy settings, and those settings should be remembered for as long as the window is open.

Right now main builds the TfrmQV window and connects the single-instance signals to bringToFront and to a test-line message. Nothing is attached to the window's sign-in hook or to its "O1" action, so the download notice has nothing to continue into and the option entry is dead. The dialogs live in views, and I would rather wire them up here in main than make the app window depend on them directly. I'll create a single OnlineSession on the stack next to the window, set its home, and give it an importArchive callback that converts the std::filesystem path to a QString and passes it to window.importArchive. signInHook captures the session and the window by reference and calls showSignIn. That is fine as long as both outlive the event loop, which they do in main.

For "O1", I look up the action with window.action and connect only if it exists, so a missing action does not crash. The TfrmOption dialog edits online.proxy in place and runs modally. That way the proxy lasts for the session and is never persisted. A test should check that triggering O1 opens the dialog, that proxy edits carry over to a later sign-in, and that a finished download imports the archive.